When a level is started with --area but no --entrance, the ninja appears at the origin, which in our areas is under the floor, and nothing tells the player why. Without --entrance, the game should start him where the level itself says: its "player" entry, else its entrance named "", else its first entrance, else the origin. It should print one line saying which was chosen, or that the file has neither. Passing --entrance "" must still count as naming an entrance. A level with both a "player" entry and an entrance "" must not spawn two ninjas.

Today the command line seems to treat an empty entrance name and a missing --entrance the same way. The Journey test works around this by always passing --entrance "<name>" for each area. Because "" is also a real entrance name in startingArea.txt, I need a separate flag that records whether --entrance was given at all. Then --entrance "" means "the entrance called empty", and leaving the switch out means "let the level decide". The first test pins exactly that: an empty name given is still given, and no switch means not given.

The choice itself should sit next to scene setup, as a static Scenes::chooseEntrance that takes the level path and a stream to report on. Printing inside the option parser would be wrong, because the parser only knows the path, not what the file holds. The order is the "player" entry, then the entrance "", then the first entrance in file order, then the origin. I want to reuse one reader for the entrances rather than keep ColliderOverlay's own readEntrances parser. Its test moves away, and the loader tests now pull in a LevelEntrances header, so the reading probably ends up there. That still needs a check.

The subtle case is a file that has a "player" entry and also an entrance "". If I return "" to mean "use the player entry", the loader would place a ninja at the entrance "" as well as the one from "player". So when "player" wins, the returned name must be one that no entrance carries. With entrances "" and "-" present, "--" is a free name, which suggests adding dashes until the name is unused. For the origin fallback I return "", which is harmless because no entrance exists.

The message has to be exact, since scripts and the Journey test read it. It names the file and says either "the ninja starts at" the chosen start, or that the file "has no \"player\" entry and no entrance". The unit test writes small temporary files for each case and compares both the returned name and the printed line. The Journey test then runs each area without --entrance and allows only that line, the dump note and the vsync note.